The precipitation correction tests declare a file-level constant named just `N` for the nodata value 9999. That one-letter name says nothing about its meaning, reads like a loop bound or a count, and clashes with how the same idea is named in other test files, where a constant with the same bare name is now being renamed too. The tests should name the nodata value clearly, following the project's constant style, so a reader can see at each use that 9999 is the nodata marker. The tests must behave exactly as before.

In this test file, `N` is a `constexpr double` set to 9999. It is passed as the nodata argument to `EvaluateRegressionZone` inside the `At` helper and to `CorrectRegressionLines`. It also appears as `-N - 1` when building `MissingRegressionZone` and in the check that a zone without lines keeps `B[2]` unchanged. At none of these call sites does the name say that the value is the nodata marker. `-N - 1` is especially hard to read: it only makes sense once you know `N` is nodata and that the missing zone uses a value just below its negation.

I'm renaming it to `kNodataPrecipitationCorrection`, using the k-prefix style for constants. The suffix ties the name to this test suite, in line with the mesh methods tests, whose own `N` is becoming `kNodataMeshMethods`. A plain shared `kNodata` would be shorter. The per-file suffix probably keeps the constants apart if the test files are ever built together, and it avoids any guess about whether the nodata values in different places are meant to be the same. That question can be left open. I'm keeping the value at 9999 and the type at double. The literal -9999 passed as the last argument of `EvaluateRegressionZone` in `At` is a separate value, so I'm leaving it alone rather than folding it into the new name.

The longer name pushes one call past the line limit. The `CorrectRegressionLines` call in the constant-factor loop needs wrapping, and I'll reformat it to match the project's style. Everything else is a mechanical substitution inside the anonymous namespace, so nothing outside the file is affected. No new test is needed, since the existing expectations stay the same. The check is that the suite compiles and `ConstantFactorScalesEveryRange` still passes.